When copying a firm's folder groups and its further asset bases, many disk failures pass without a word. A search that fails, a size query that fails, or a base list that cannot be opened or read makes the copy quietly skip whole sets of files. The operator then believes everything was carried. Also, a plain file that sits where a target folder should be is not told apart from a real folder. Every such failure should be reported in the log, and the operator should be stopped where data is lost, so that a partial transfer is never mistaken for a complete one.

Today `CopyFolderGroup` calls `ctx.fs.Find` and returns on any result other than `dos::kOk`. A real read or path error and an ordinary empty match therefore look the same, and the group is dropped without a word. `CopyAssetBases` has the same problem. It takes `FileSizeOf` on `stbazy.rek` and treats zero as "no list", even when zero probably means the query itself failed. It then returns silently if the open fails or if `Size` fails, and breaks silently on a short or failed `Read`. Every base named after that point is lost without any message.

The shared cause is helpers that fold errors into harmless-looking values. I want the checked variants, `CheckedFind` and `CheckedFileSize`, which the global-data stage and the annual settings are also starting to use. They return false when something really went wrong, and I expect them to do the reporting themselves. That should be confirmed in their definitions. Callers then simply stop on false, and a true result with an empty list or a zero size keeps its old meaning. For the failures inside `CopyAssetBases` that are not covered by those helpers (open, size, read), I log with `ctx.log.ErrorLine` and call `ctx.log.WaitKey`. The operator has to see that the named bases were not carried, and each message says which file was involved.

Folder creation needs a different approach. The old check was `DirExists` followed by `MakeDir`, and `DirExists` probably cannot say "I could not tell". So I call `MakeDir` first. Only on `dos::kFileExists` do I ask `FindDir` whether the thing is a directory. A directory is used as it is. A plain file under that name is turned back into `kFileExists`, and any error from `FindDir` is passed on. This does the same job as the check in `TransferGlobalData`, so both places behave alike. The failure message switches to `ErrorLine` and passes `target_folder` along, presumably so the log can show the name on its own. I should check what that second argument does.

Edge cases to handle: a list size that is not a multiple of `kAssetBaseListSize`, where the loop still reads only whole records as before; a list of size zero, which stays silent; the `SRODKI` skip and the name guard, which stay unchanged; and `folder_pending`, which is cleared only after success, so a failed folder ends the group without any copying.

Tests, probably with the faulty filesystem and its per-file targeting: a failed Find on the group pattern must be logged, not swallowed. A plain file in place of the target folder must give the creation error and copy nothing. An existing directory must be reused. For `stbazy.rek`, an injected open fault, a size fault and a read fault on the second record must each log the error and wait for a key, and bases read before the fault must still be copied.